The SyncSet tests are spread over many small cases that overlap. Empty new records, enumeration order and ClearSet each have a test of their own, even though other tests already build and walk sets. The CloneNew test also misses the risky case. It clones from a separate set, so it never checks what happens when the source record lives in the same set that is about to grow. I want a tighter set of tests that keeps every behaviour pinned, adds that same-set clone case, and reads cleanly alongside the loader tests being condensed in the same way.

Today the suite has a separate NewRecordIsEmpty test that appends once and compares the result with a default SyncObject. EnumerationIsInPositionOrder builds "3","1","2" and expects the walk to give "312". ClearSetEmptiesTheSet clears a three-record set twice and checks Count is 0 each time. RemoveShiftsLaterRecordsDown removes position 1 from "1","2","3" and checks Count, two Items and a FindByContactID lookup. Each of these costs a whole test for one behaviour that another test could carry.

I want to fold them together without losing what they check. The empty-record check can go into SetOf: every record it appends can be compared against SyncObject{} before its fields are filled. That checks it for every set SetOf builds, not just once. For enumeration I'll add a small IDs helper that joins ContactID along the range-for walk. The remove test can then build the set in the unsorted order "3","1","2", remove position 1 and expect "12". That shows at the same time that enumeration follows position order and that later records shift down. FindByContactID("2", set) returning 2 confirms the shift through the lookup path too. Ending that test with ClearSet and a Count of 0 covers clearing. I'm giving up the second, repeated ClearSet call on an already empty set. That loses one small edge case, and I accept that on purpose rather than carry a test for it alone.

The more important gap is in CloneNew. The present test appends to a separate set called "to" and clones a record held in "from". That can never catch a clone that reads its source after the target set has grown. I'll rewrite it to use one set: fill a single record with every field distinct, then call CloneNew(set.Item(1)). The expected value comes from re-reading set.Item(1) after the call, with Flag set to "N". The test also checks that Item(1) still has Flag "M" and that Item(2) is the very object CloneNew returned. If the source were read after growth, or the clone overwrote the source, one of those checks would fail. I haven't gone through the current CloneNew body here. It still needs a look to see whether it already copies the source before appending. If it doesn't, this test will fail first and the fix belongs there.

RecordsAreSharedNotCopied becomes RecordsHandedOutStayInPlace. The new name says what it really checks: a reference taken before a hundred appends still points at the stored record, and writes through it or through enumeration are seen on both sides. The inline comment on the append loop goes, because the name now says it.

The lookup test and the out-of-range error test stay as they are. The loader test files are being condensed the same way. The phone-book loader folds the later-row-wins and speed-dial cases into its fold test. The sync loader gains a shared fully filled record. The save-counting wrappers in another test file give way to a shared faulty-platform support header. So this file is one part of a consistent tidy-up rather than a one-off.

What the tests must still pin down after this work: fresh records are empty; removal shifts later records down and lookups follow; the walk is in position order; ClearSet empties the set; a same-set CloneNew copies every field, sets Flag "N", leaves the source alone and returns the new last item; and references stay valid across appends.